When config.xml is missing or broken, the program quietly falls back to the default caption. The user then lands on a different set of profiles without being told. A caption such as "../x" also points the start-up clean-up at folders outside the data home. The wanted outcome is that the user is told which file is unusable and why, the profiles of the last good start stay in use, and captions that cannot serve as a folder name are rejected.

Today ReadConfiguration returns nothing. ReadSoftwareConfig gives nullopt for every failure, so one bad file is indistinguishable from another. The caption is taken as it stands, yet it names the per-caption data folder. I'll add a check that names the reason: the DataFileProblem result, "not well-formed XML", "no software element", or "the caption cannot name a folder". ReadConfiguration will return that text, and RunApplication will show it once the language is known, via language text 1927, and keep running.

To stay on the last good profiles, I'll remember a good caption as "last_caption" in the default caption's AppKey. That key can be found without knowing any caption. I write it only when it changes. On a problem, the remembered caption is reused only if platform::IsSafePathName accepts it. That same helper replaces UsableAsFileName in the catalogue's model-name check. Tests should pin down that "../x" leaves files outside untouched and produces one message, and that each broken file keeps "Vex Mouse Center" and shows the exact text.